Live page connections to the web server ignore the sign-in session they were opened under. When a user signs out, their session runs out, it is pushed out to make room for a newer one, or the password changes, any open page keeps its live connection and goes on showing and controlling projectors. A handshake without a valid session is accepted too. Each live page should last only as long as its session. When the session ends, the page should be closed with a clear reason, and the login page should say why in plain words. Without a password, pages should behave as they do now.

Right now `WebServer` builds its own session store by value from `sessionLifetime` and `maxSessions`. `takePages` hands each upgraded socket to `m_pages->add` with only the projector named in the query. Nothing links a page to the cookie it arrived with, so ending a session has no effect on open pages. Because the store belongs to the server, a server rebuilt with a new password starts with an empty store. It has no chance to notice that the password changed and end the old sessions in a controlled way.

I want the store to be shared. It should come from `m_config.sessions` when one is given, or a fresh one otherwise, and it is then configured with the password, lifetime and cap. The store reports every end through a callback, and I wire that callback to `m_pages->endSession(token, why)`. That covers sign-out, eviction and a password change from one place, and no other code path has to close pages itself. The router now gets `*m_sessions`. Expiry is different because no store operation fires when time simply passes. So at the handshake I look up the session from the socket's own `Cookie` header and pass its token and `expires` to `add`, which can then arm a timer for that page.

There are some edge cases. With an empty password there is no session to check, so the token stays empty and there is no expiry, and pages work as before. If a password is set and the cookie finds no session, I close the socket with the expired code and word, then release it to `deleteLater` rather than destroying it while the close is still going out. In the destructor I clear the callback before `m_pages` is reset. The shared store can outlive this server, and it must not call into pages that no longer exist.

Tests should cover these cases. A handshake without a valid cookie is closed with the expired code. Signing out, eviction past `maxSessions`, and reconfiguring with a different password each close the matching page with their own code. A page is closed when its session's lifetime runs out. With no password, pages stay open. The login page shows the message only for known `ended` words and never echoes unknown text.